The web and Win32 backends each translate a check box's or option button's mark into its Value on their own. The web one hard-codes Checked/Unchecked and True/False. That mapping should live in one shared place, so both backends agree and neither can drift.

Today WebBackend::changed splits CheckBox and OptionButton into two branches. The check box gets Checked or Unchecked and the option button gets True or False, both chosen from web::checked(row). The Win32 backend has its own check_state and value_of doing the same mapping in both directions, plus a grayed case. Two copies of one rule means a fix to one can miss the other. I'm moving the mark-to-Value rule into a shared check_mark header with a Mark enum (Set, Clear, Mixed), a value_of(kind, mark) and a mark_of(value). Each backend then only translates its own control state into a Mark.

On the web side, both kinds can share one branch that calls value_of(kind, Set or Clear). The page never produces Mixed here. Tests should pin down that each kind with Set and Clear yields the same Values as before. They should also check that mark_of on an option button's True reads back as Set.